A mass undo or redo that queues many items for selection afterwards gets slow: each queued item is put at the front of the pending list, so the work grows with the square of the item count. Queuing should stay cheap however many items there are. Everything that reads the pending items must still see the newest request first, exactly as today.

Today `selectItemAfterUndoRedo` inserts each item at `begin()` of `m_itemsToBeSelected`, a `QNNodeList`. Every insert shifts all earlier entries, so one undo over many items costs quadratic time. The list is newest first only because of that front insert, and `itemsToBeSelected()` and `copyItemsToBeSelected()` hand it out as stored.

I'll keep the member oldest first and append with `push_back`. The reversal moves to the read side: `itemsToBeSelected()` returns a reversed copy, and `copyItemsToBeSelected()` goes through it. `setItemsToBeSelected` stores its input reversed, so a set followed by a get gives back the same order. A deque or another container would also make front inserts cheap. I'd rather keep the plain `QNNodeList`, because other code takes and passes that type, and reversing on read is one pass per read instead of one per insert. A null item still clears the list, and `clearItemsToBeSelected` is unaffected.

The getter now returns by value rather than by const reference. Callers that bind it to a local const reference are fine. Any caller that keeps a reference or iterators past the call still needs a look.

A test should queue several items one by one and expect the reverse order back. It should also check that a set followed by a get round-trips, and that the copy equals the get.